MainWindow exposes its database connection as a public data member. Any window or test can read it or overwrite it at will, and nothing separates what the rest of the program needs from the main window from the window's own internals. Other windows should depend on a narrow shared interface instead. That interface should offer the run state, a read-only view of the database connection, the customer link and similar items. Setting the connection stays possible only as an explicit step, which tests use to inject their own database. The server-database tests must keep working under this arrangement.

Right now the tests in this file reach straight into the main window. They check `w.DbConnection.isOpen()`, pass `w.DbConnection` to `usageRows`, and clear the connection at the end of a test by assigning an empty `QSqlDatabase` to the field. That only works because `DbConnection` is a plain public member. The same direct access shows up in the startup, road-master, signal and fetch-preview tests. The window's real role is to act as the program's shared context for the other windows, so I am having `MainWindow` implement a `ProgramContext` interface. That interface has `DbConnection()` as a const accessor that returns the stored `db_`.

A const accessor returns a copy, so assigning to it leaves `db_` unchanged. So the reset these tests do at the end, which probably exists so the connection is dropped before the database file is removed or the server goes away, needs a setter. I am adding `SetDbConnection` on `MainWindow` itself rather than on the interface. That way the other windows see only the read side, and only the start-up and the tests can replace the connection. I thought about a non-const reference accessor instead, but it would let any window swap the connection silently and defeat the point.

In this file the change is mechanical. Every read becomes `DbConnection()`, and each end-of-scope reset becomes `SetDbConnection(QSqlDatabase())`. What the tests pin down stays as it is. The first test still expects the connection open after `FormActivate`, the fetched rows visible through it, and the FDB file gone afterwards. The second still expects a single message saying the connection was lost. Other test files need the same edits, and the exec hook in the signal test moves to `SetFetchRun`.